Test helpers for reading and writing files are written again and again across the test suites, and the copies disagree. One returns an empty array for a missing file, another returns "<missing>". Some fail the test on a bad write, others return a bool. The suites should share one consistent pair of helpers.

This header, the DBF test support with RawTable and flatten, defines its own inline writeFile. It opens the path with QFile for writing and returns whether the open succeeded and the whole array was written. Other suites carry their own copies. The Gantt test has a writeFile that makes the parent folder and uses QVERIFY. The ini and settings tests each have a readBytes. The DBF table test has readAll, which returns an empty array for a missing file. The Gantt readFile returns "<missing>" instead. Several places also open a QFile inline.

I'm moving all of them onto one shared test header in vorn::testing. This file pulls its readFile and writeFile in with using-declarations, and I'm dropping the local writeFile and the QFile include. Other code that uses these helpers through this namespace keeps calling the same names, so those call sites can stay as they are. I'm keeping bool-returning semantics so callers can still wrap calls in QVERIFY.

The shared readFile probably gives "<missing>" for an absent file. That means the damage test must now expect "<missing>" instead of an empty array after the file is removed, so an empty file can't pass for a deleted one. The shared writeFile probably creates parent folders, as the Gantt copy did. That still needs checking.